The placeholder "скрито", shown in place of cost and last prices to operators without the right to see them, is typed out separately in the item picker loader, the items register, the recipe card and the item card. It should come from one place, so the wording stays the same everywhere and can be changed once.

In the item picker loader, FormatRow writes the literal u"скрито"_s into the LastPrice cell when block.lastPriceRight is 0. Recipes still get "-", and everyone else gets the formatted price. Other files repeat the same string as their own kHidden or HiddenPriceText constants. If anyone rewords it in one file, the picker and the register would disagree. I am adding a shared HiddenPriceText() in an ItemCellTexts header and calling it from every place that hides a price. A function, rather than a namespace-scope QString, avoids an extra global per file, and it lets CNewStockDlg drop its local constant of the same name, which would otherwise clash.

Behaviour should not change. The order of checks stays the same: no right comes first, then recipe, then price. A test should assert that a row built without the last-price right shows exactly HiddenPriceText(), and that a recipe row with the right still shows "-". The register formatting and the row builder should give the same text. The comment in GuardedPrice still quotes the literal, which is fine.